Each day, and again whenever an entry is snoozed, unsnoozed or the schedule is edited, the scheduler lists every occurrence of every entry for yesterday's tail and today and then sorts them all. An entry that repeats every minute adds up to 1440 runs a day, so a long schedule means a lot of work and memory just to find the next run. I want the scheduler to find only its next due run, with the same results as now, including catch-up and tie order.

Today buildAgenda walks every entry and collects its instantsOn for yesterday (only those from a look-back of CatchUpMinutes + 2 before dayStart), all of today's, and any pending snooze. It then stable-sorts the lot by time, so runs at the same instant stay in schedule order. Any change clears agendaDay, which forces the whole rebuild, and pending() filters out what has already run. The cost grows with entries times runs per day, not with what the scheduler actually needs, which is one answer to "what runs next from now".

I'll keep the day's data separate from the lookup. setToday works out today's start, end and offset once. When the new day follows the old one it derives the day with Day::next, and the old today becomes yesterday. Otherwise yesterday is computed lazily, only if a catch-up asks for it. earliestFrom then asks each entry for its first occurrence at or after an instant, before dayEnd. On equal times the lowest place wins, which matches the old stable sort. The result is cached with the instant it was asked from. It stays valid for any later instant up to the found occurrence, because nothing lies between them. Running an entry, snoozing, dropping a snooze, loading snoozes, setLines and setToday must all clear the cache. The rule needs a per-day firstOn and should read its repeat field once, exactly as evaluateRepeat does. Tests should pin that firstOn equals the first of instantsOn from many instants (before the day, off-minute, at and just after each run), and that odd repeat fields give the same run counts as evaluateRepeat.